The altitude in a sent GGA sentence and the <ele> in an exported GPX track do not always agree for the same logged point. Text such as "1e3" or "+3500" gets a height on the network but none in the export. Both should read logged altitudes by one rule.

Right now metresFromFeet trims the text and parses it with QByteArray::toDouble, rejecting non-finite results. The track point reader uses PlainDecimal instead. PlainDecimal accepts only an optional minus, digits and one point, so it refuses exponents and a leading plus. That is the mismatch. Edge cases such as "1e-400" probably differ as well, since toDouble's handling of underflow need not match what the reader does. The outcome I want is "1e-400" giving 0 and "1e400" giving nothing. I'll move the number rule into one shared function in feed/PositionSentence.h. metresFromFeet, magnitude, the altitude in ReadTrackPoint and the track handling in ReplyDecoder will all call it, and PlainDecimal goes away. The kMaxAltitudeMetres bound and the "-0.0" fix stay as they are.

A test should log points with altitudes "1e3", "+3500", "3500", "1e-400", "1e400" and "FL350". It should then check that each GGA altitude field matches the exported <ele>: present or absent together, and the same metres when present.